Large polynomial and rational fits with the monomial basis currently build the full N by P least-squares matrix before factorising it. For big data sets this costs a lot of memory and time. The fits should solve large problems without ever forming that matrix, and give the same coefficients and error of approximation as before. Small problems should keep their current path.

Today polyfit_work and ratfit_work always allocate the explicit matrix through allocate_least_squares_matrix. They factorise it with DLQRRR and solve with DLQRSL, and residual_error computes the error from the residual vector. A streaming triangle of [A | y] gives R, z = (Q^T y)(1..P) and the residual norm rho directly, so I can skip the matrix for the monomial basis. The error then has to come from rho squared rather than from a residual array. So I split residual_error so that its second half becomes error_from_residual_sum. I also add stream_least_squares, which copies column P+1 of the triangle into COEF, back-substitutes, and returns the error. The back substitution and the singular-R message must match DLQRSL exactly, so I pull them out of DLQRSL into shared helpers in the numlib QR code and report the error under DLQRSL's name.

Streaming only pays for large problems, so fit_streams chooses it when N*(P+1) is at least 2^18. The product is taken in 64 bits. A FitPath switch forces the reference or the streaming path for tests and benchmarks, and it is atomic and relaxed. Tests should check that both paths agree on the coefficients and on ERR, that a zero diagonal raises the same fatal error, and that rational fits with mu >= 1 agree too.